The fuzz seeds for the list-file target cover only hand-written list files: a plain list, a quoted and commented one, and a serialised value. None looks like Stompset's own settings file as Qt saves it, with a quoted folder path holding backslash-escaped non-ASCII characters, a comma and an '@'. Add such a sample so fuzzing starts from realistic settings text.

Today `listFile()` returns three seeds. None has a quoted value with Qt's `\x` escapes, and none has an '@' that is not at the start of an item. A settings check is being added that lets escapes through but refuses any item that starts with '@' once it is unescaped. So the interesting inputs sit right at that line. A random mutator is unlikely to invent a well-formed multi-digit `\x` escape inside quotes on its own. A seed that passes, and looks like what Qt writes, lets mutations reach the unescaping and list-splitting paths quickly.

I'll add `settings_as_qt_writes_them`. It has a `[main]` path with escaped characters and `\x61, b=@c` inside the quotes, so the '@' and the comma are quoted and not a real item start. It also has `[options]` entries and a `[columns]` key with a hyphen. I'll also put each seed on its own lines so the list stays readable. I still need to check that the `listFile` target actually feeds its input to the settings check as well as the list check. If it doesn't, it probably should. The unit test that compares each case with Qt's own reader pins down the behaviour; the seed only has to be valid.